Three row sources for the list views, the duplicate rows, the journal rows and the in-memory table rows, each keep their own change counter and their own revision(). The bookkeeping is duplicated, and it is easy to get wrong in the next source. It should live in one place, with the views still re-reading rows after every change.

Right now DuplicateRows has its own revision_ starting at 1, overrides revision() to return it, and bumps it with ++revision_ in show, checkRepeats, uncheckAll, sort and setChecked. JournalRows and TableRows do the same, each through a private changed() helper. The base RowSource returns 0 from revision(), which probably tells the view that the rows never change. So any source whose rows can change has to repeat the same three pieces.

I'll put one intermediate class between RowSource and these sources. It holds the counter starting at 1, overrides revision(), and gives a protected changed(). That way a source cannot forget the override, and it cannot touch the counter except through changed(). Fixed sources stay on RowSource with 0. DuplicateRows then calls changed() wherever it used to bump revision_. I'll leave clear() alone, and I should still check how it refreshes. Tests should pin down that revision() starts at 1 and that each mutator, including a setChecked within range, raises it. An out-of-range setChecked returns before changing anything.